Every control kind reaches straight into the base control's state: its description, widget pointer, text, icon name, flat flag, bound variable, owning window, background and wizard flag. Because of this the base class cannot keep its own rules. For example, a change to the text only reaches the widget if the subclass remembers to re-apply it by hand. The button, check, option and radio controls, like the other kinds, should use only the base class's interface and no longer touch its fields. That way the base can keep its state private and keep it consistent. Behaviour must not change.

Right now the button-family controls read and write the base class's protected members directly. ButtonControl::makeWidget tests iconOnly(m_desc) and copies m_desc.isDefault. applyText and applyIcon cast m_widget.data() and push m_text or m_icon into it. CheckControl and OptionControl read and write m_variable. OptionControl and SheetControl find child controls through m_window.control(child), and RadioControl finds its parent option through m_window.control(parent()). This file follows the same pattern as the panel, box, string, entry, spin and sheet controls. As long as any subclass touches these fields, the base class cannot make them private or attach behaviour to changing them.

StringControl::display shows the cost. It assigns m_text and then has to call applyText() itself. If it forgets that call, the label goes stale. PanelControl does something similar: it overwrites m_background when it is still kColorNone. I want every subclass to go through accessors: description(), widget(), text(), iconName(), isFlat(), variable(), window(), background() with setBackground(), and isWizard(). A setter for the text should do the re-apply itself, so StringControl::display can simply call setText. I still need to check that the base's setText really calls applyText. Whether it does so when the text has not changed also needs a look.

I could instead keep the fields protected and only tidy the call sites, or declare the subclasses friends. Neither approach lets the base enforce anything, so accessors are the option that actually enables the later step of making the members private. The cost is some verbosity, for example the repeated description().picture calls in StringControl::display. I accept that rather than add local copies that could drift from the description.

Const-ness matters. CheckControl::checked, RadioControl::isChecked, RadioControl::value and SheetControl::currentTab are const, so widget(), description(), text() and window() must be callable on a const control. window().control(child) must also work from a const context. CheckControl::update, OptionControl::update and EntryControl::update call setInteger and setText on the variable, so variable() must hand back something mutable, not a copy. Otherwise the write would silently go nowhere. m_widget is reached through .data(), so it is probably a QPointer. widget() should return the raw pointer, which becomes null once the widget is gone. qobject_cast of null yields null, so the existing null checks keep working. SheetControl already calls tab->widget() on other controls, so that accessor exists. The others need adding to the base header, each returning exactly what the field held.

Some things should stay exactly the same. RadioControl::value still prefers description().value and falls back to the text when the value is empty. OptionControl::display still checks only the first radio whose value matches. Radio clicks still route to the parent option when there is one and otherwise signal acceptance. RadioControl::afterCreate still adds the button to the option's group. CheckControl::display still sets checked when the variable's integer is non-zero. PanelControl still takes the description's fill only when no background is set. The unrelated clipboard switch in the entry file goes through the platform clipboard helper and should behave the same as before.

Tests should cover the following. A check box round-trips its variable as 1 or 0. An option group selects the radio matching the variable's text and writes the checked radio's value back. A radio without a value reports its text. A push button keeps its default flag and flat look, and an icon-only button becomes an auto-raised tool button. A string control with an "@sN" picture truncates the shown text to N characters and updates the label with no separate re-apply call. Panel and box backgrounds come from the fill. Sheet tab selection and currentTab behave as before.